The check that ends a write reads back only the pairing slots the write filled. When a write starts by clearing the pairing lists and the wristband takes the clear but does not actually empty its lists, the old callers from an earlier wristband stay in the slots past the new lists, and the write is still reported done. After a pairing clear, the check should also read the first slot past each pairing list that is not full, and require it to be empty. A late empty reply at the end of one list must also not be taken as the next list's first entry.

Today the check plan is four plain counts taken from the image: GlyphPairingCount, TextPairingCount, KeypadRecordCount and CustomKeyCount. nextCheckStage skips stages whose count is zero. writeCheckSlots sums the counts, and every take function calls judge, which accepts a reply when it holds an entry equal to what was written, or when differs() says otherwise. Only filled slots are ever asked for, so a pairing clear that the wristband acknowledged but did not carry out goes unnoticed. The new lists overwrite the front of the old ones, and whatever lay beyond them survives.

My plan is to give each list two numbers, the slots the write filled and the slots the check reads. Both are equal, except that after a pairing clear each pairing list reads one slot more, provided that slot exists (filled < slots). planWriteCheck needs to know whether the write starts with the clear. The caller in StartImageWrite can pass d.NextCommand == CmdClearPairing. Keypads and custom keys stay at filled only, because the clear does not touch them. The stage table's member pointer changes to point at the list. nextCheckStage, writeCheckSlots and the checkX accessors all use the read count, so the extra slot is requested and counted in the progress total that StartImageWrite returns.

judge then decides by position. A slot below list.filled must hold the written entry, and a slot at or past it must hold nothing. Otherwise differs() decides as before. I do not want a separate "empty check" stage. Folding the extra slot into the existing stage keeps the frames the same read command with the next index, and the order of stages stays unchanged.

The subtle part is the repeat guard. Until now repeatsLastReadReply only suspected replies with an entry, and only within one stage, because empty slots in a row all answer alike. The check, though, knows exactly what each slot should hold. A late empty reply for the slot past the glyph list could arrive while the text stage asks for its slot 0. If it is not suspected, it would be judged as text slot 0, which is filled, and the write would fail. So judge passes suspect as true for every check reply, and the reply memory has to span stages, dropping the stage field. Reads keep passing only entries as suspects. Because the guard allows only one re-ask (askedAgain), two legitimately identical empty replies in a row cost just one extra request.

Edge cases: a full list has no slot past it, so it reads only its filled slots. An empty list after a clear reads slot 0 and expects it empty, which keeps the stage alive even when the count is zero. That is why nextCheckStage has to test read and not filled. Custom key replies still use holdsKeyEntry for emptiness, but they never have a past slot anyway. A write without the clear behaves as before, except that empty replies inside filled slots now count as suspect repeats, and a reply is now compared with the last reply of the stage before as well.

Tests should pin down several things. The frames requested after a clear are filled+1 per non-full pairing list, capped at GlyphPairingSlots and TextPairingSlots, with keypads and keys unchanged. A leftover entry in the slot past a list fails the write. A repeated empty reply crossing from the glyph stage into the text stage is re-asked once rather than failing. Without the clear, only the filled slots are read.